Counting and cutting text by user-perceived characters is written out separately in several places: the response error quoting, the process runner's failure detail, identifier validation, and a test helper. These copies can drift apart and behave differently at boundaries. All of them should share one implementation, so that every message and limit treats a character the same way.

Today the configurator response code has its own firstCharacters, which returns the text untouched when its UTF-16 size is within the count and otherwise walks grapheme boundaries with QTextBoundaryFinder. The process runner has a nearly identical firstCharacters, but it takes an int and has no early return. The layout validation keeps a private graphemeCount, and this test defines yet another graphemeCount to check that a quoted Configurator error holds exactly 2000 user-perceived characters. I want one shared helper, with a length function and a left function, used by all of them. That way the two truncation variants become a single behaviour, and the test measures text with the same routine the production code uses to cut it.

In the test I drop the local helper and the QTextBoundaryFinder include, include the shared header, and compare UserText::length(quoted) with 2000. The test still checks that the failure message starts with the reported prefix and that the response starts with the quoted text. The new helper needs its own tests at grapheme edges, such as combining marks and surrogate pairs.